Tests and shutdown need a way to close every socket the keep-alive registry is still holding, but the registry only reports how many there are. Each socket should be reachable so all can be closed at once and none lingers into the next run. The deferred release should also stop going through a zero-length timer.

Today the keep-alive registry keeps each socket alive in a static set of shared pointers and offers only `count()`. `releaseLater` erases the entry at once and hands the last shared pointer to an empty lambda run through `QTimer::singleShot(0, ...)`, so the socket is destroyed on a later turn of the event loop. I want to add a static accessor that returns the held sockets as raw pointers, so the socket class can offer a close-everything call. It has to return a copy, probably a `QList`, rather than iterate the set in place. Closing a socket ends in `releaseLater`, which erases from that same set and would invalidate a live iterator. The raw pointers stay valid while the list is walked because the deferred lambda still owns each released socket.

I am also switching the deferred release to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That states directly that this is a posted call, not a timer. Probably the same change belongs in the socket's own deferred close, reads and delegate callbacks, so they all use one mechanism. A test should check that after closing everything and letting the event loop run, `count()` is back to zero.